When a hxask password question is answered from a file or a pipe rather than typed at a terminal, it should be handled like any other line answer. It should read one whole line and never read past its newline, so the next question or the script sharing the pipe still finds its own line. It should keep the password length limit and, when confirmation is asked for, require a second line that matches the first. It should also clear the password from memory afterwards. Building the prompt and writing the answer should work the same way for every question.

Right now the line reader in AskLine knows how to read an answer off descriptor 0 without overreading. But the helpers that build a question's prompt and write the answer out are private to the question code. Prompt turns the text into its visible form and appends the hint and " : ". Deliver writes to `request.answers`, reports a failed write, and turns it into kNoInput. Because Deliver takes a whole Request, AskLine cannot use it. kLongestPassword, the hidden read's chunk less one, also sits in the question code, and that file includes Stream.h only for that constant.

I want a non-terminal password to go through AskLine's Ask. It already handles the terminal, file and pipe cases and the over-long check. So I am moving Prompt into AskLine and declaring it in the header. Deliver moves too, now taking the answers descriptor as an int instead of a Request, which is all it used. kLongestPassword moves into AskLine.cpp, and Stream.h moves with it. Once those are gone, the question file no longer needs Stream.h or <cstring>. Putting the password path in AskLine, rather than copying Ask's reading into the question code, keeps a single reader that knows the no-overread rule.

The new password routine asks once with the prompt. With `confirm`, it asks again with " (again)" and refuses with "the two passwords differ" on a mismatch. An over-long line gets "the password is longer than 30 bytes". Nothing is hidden, since no one is typing. On success it appends a newline and delivers. The comment relies on the line's buffer already having room for that byte, so the append makes no copy; I should check that Ask's buffer really keeps that spare byte. Both strings are wiped whether the question succeeded or not. Wipe resizes to capacity first, so the spare bytes behind the text are cleared too. The rest of this tidying is small: the header comment drops its second sentence, and the Trimmed/Spelled comments become trailing ones. In the question file, NumberOption now checks the failure case first, and AskInt computes hasDefault earlier.

Tests should pipe two equal lines with confirm and expect the password plus a newline on the answers descriptor, and kAnswered. Two differing lines should give kRefused and the complaint. A line over the limit should be refused with the length message. The line after the answer must remain unread for the script. A failed write to the answers descriptor should give kNoInput.